Thread events now carry structured payloads (statistics, frame notices, record status) instead of preformatted strings. The test helper that records events for the main window still keeps only the raw event string. That no longer matches what the window displays, so its assertions can silently check empty or wrong text. It should record the same text the window shows for each event.

The test helper `event_recorder` binds every thread event type the main window handles except `EVT_THREAD_RECORDER_STATE`. It pushes a row of the event type and `event.GetString()`. Elsewhere, stream statistics, record status and new-frame notices now travel as payloads. The window turns them into display text with `report_text`, for example `SetStatusText(report_text(e), 0)` for stream stats. For payload events the string is probably empty now, so recorded rows no longer reflect what a user would see.

Rather than decode each payload type in the test, I'll reuse `report_text(event)`. That keeps the recorder in step with the window's own rendering. It presumably still returns the plain string for log error and info events. That needs a check, as does service-down. I'll update the class comment to say it keeps the shown text. Tests comparing recorded rows against old formatted strings may need their expected text reviewed.